The data source keeps a list of detail tables and reaches into their private state when it changes or is destroyed. That ties the data source code to the table header and needs friend access both ways. The data source should work with anything that follows its current row, with no dependency on tables, and master/detail behaviour should stay as it is.

Today TDataSource holds a vector of TTable pointers. Notify walks a copy of that list and calls MasterChanged on each table. The destructor walks the list itself and sets each table's masterSource_ to null. TTable::SetMasterSource edits the source's details_ vector directly. All of this needs friend declarations in both classes, and it makes the data set source include Table.h. I want a small abstract follower interface in the data set header with two calls: one for when the master row changes, one for when the master is going away. TDataSource will store followers of that type and offer add and remove methods, so tables no longer touch details_. I'll give the interface a protected non-virtual destructor because followers are never deleted through it. TTable can then inherit it privately and override both calls, and its MasterGone clears masterSource_.

One edge case: once the source knows only the interface, a follower's MasterGone might remove itself from the list while the loop runs. So the destructor should iterate over a copy, the same way Notify already does. The include of Table.h and both friend declarations can go. A test should check that destroying a master source leaves a detail table with no master and no crash. It should also check that changing the master row still refreshes the detail, and that moving a table to a new master removes it from the old one's notifications.